When a resolved file path is longer than the buffer a plugin passes to AUDIO_HOST_RESOLVE_PIN_FILE or AUDIO_HOST_RESOLVE_FILE, the host cuts the path to fit and ends it with NUL. A cut path can name a different, existing file, so the plugin may silently open the wrong file. An over-long path should instead produce no usable path, never a shortened one.

The host interface documentation says that for both file pins and named files, the resolved path is cut to fit and always NUL-terminated within the given length. That looks friendly, but a path cut at an arbitrary character is still a valid-looking path. It can point at a sibling file or directory, and the plugin has no way to tell it was shortened. I want an over-long path to write an empty text, just the terminator, which names no file, so the plugin notices it failed. Returning a nonzero result instead would be another option, but the documented result is always 0, and changing it could break plugins that ignore it. The empty text keeps the contract's shape.

Edge cases stay as they are: a length below 1 or a null buffer still writes nothing. "Fits" has to count the terminator, so a path whose characters plus NUL equal the length is written whole, and one character more gives an empty text. For AUDIO_HOST_RESOLVE_FILE the length counts wide characters. The resolve code for both calls probably still copies with truncation and needs a look to match. Tests should cover an exact fit, one over, and length 1.